The Windows console keyboard and the POSIX keyboard each keep their own copy of the same bookkeeping: whether we own the keyboard, whether input has ended, whether Ctrl+C came after that, whether the terminal is gone, the one-time handler setup, the refusal to retake after input has ended, and the keyboard singleton. These rules belong to the program, not to any one system. Two copies can drift apart and give different behaviour on different platforms. The shared rules should live in one place, and each platform file should keep only what truly differs: installing its handlers and putting the console into key-by-key mode.

Right now the Windows file holds atomics for ownership, for input having ended, for the interrupt and for the console being gone, next to its own `take`, `owned`, `end_input`, `interrupted`, `gone`, `mark_gone` and `keyboard`. `take` installs the handlers once, behind a static bool. It returns true if we already own the keyboard and false once input has ended. Only after those checks does it do Windows work: read the standard input handle, save the mode, work out `raw_mode`, set ownership and apply the mode through `hold_mode(Events{})`. `end_input` marks input as ended and hands back, but only if we own the keyboard. None of that ordering is Windows-specific, so I expect the POSIX side carries the same copy.

I'm moving that policy into a shared module. This file then defines only two hooks. `held::install_handlers` creates the wake event, registers `on_control_event` and sets the binary stdio modes. `held::take_keyboard` does the console-mode part and sets `held::owned`. `install_handlers` has to leave the anonymous namespace so the shared code can reach it. The guard that runs it once, the early returns and the `hold_mode(Events{})` call after a successful take probably move into the shared `take`. I need to check that the shared version still applies the mode. Otherwise a freshly taken keyboard would stay in cooked mode until the next `hold_mode`.

I'd rather not keep the flags in this file and export accessors. The control handler, `hold_mode`, `typed_ahead`, `read_more` and `emergency_hand_back` all read or write the same state. Reading `held::owned`, `held::gone`, `held::input_ended` and `held::interrupted` directly keeps each call site as simple as it is now. It also means the shared module and the platform never each hold their own copy. `resized_flag` and `raw_applied` stay here, since they are about the console itself.

The control handler runs on another thread, so the shared flags must stay atomics. I need to confirm that in the shared header. The Ctrl+C order must not change. After input has ended, Ctrl+C sets `interrupted` and signals `wake` so the farewell wait wakes up. While we own the keyboard, it queues the interrupt key instead. `wake` is created in `install_handlers` before the handler is registered, so the handler never sees a null event. `emergency_hand_back` must still clear `held::owned` so later reads return `kClosed`. And when `take_keyboard` fails with no console, ownership must stay false.

`hand_back`, `emergency_hand_back`, `hold_mode`, `take_events` and the `Keyboard` members stay platform code. The shared `keyboard()` singleton takes the place of the local one, and the POSIX files need the same trim. The test shims are a good place for the same kind of cleanup. The Windows and POSIX write counters each keep an `output_writes` atomic and a destructor that writes the count to `WRITE_COUNT_FILE`. They can share a single counter and report, and each shim then only increments it.

Tests should pin down the shared rules. A second `take` returns true without saving the mode again. `take` after `end_input` returns false. `end_input` without ownership does not mark input as ended. `interrupted` turns true only for Ctrl+C after `end_input`, and Ctrl+C before that yields the interrupt key. After `mark_gone`, `read_more` returns `kClosed` and `typed_ahead` returns false. The handlers are installed exactly once across repeated takes. The write-count report should give the same number as before on both platforms.